Some test sources no longer match the project's formatting style. Long expressions run past the column limit and are wrapped in a different way than the formatter produces. In one file, a blank line also sits between the gtest include and the system headers. Running the formatter over the tests should leave them unchanged, so style checks pass and later diffs stay clean. Test behaviour must not change.

In the test for the pack program, the shell command built in Run is wrapped so its first line runs long. The EXPECT_EQ for the digest pack call keeps the expected value 0 on the same line as the end of the long argument expression. A blank line separates the gtest include from sys/wait.h. In another test file, one table entry, "size wrapping the sum", fits on a single line that is longer than the limit. A formatter with a column limit and include grouping would lay all of these out differently. So these spots are probably what the style check flags.

I am only changing whitespace and line breaks. I will move the break in the command string before the redirection part. I will put 0 on its own line, lined up under the first argument. I will split the long table entry after its name. I will also drop the blank line between the include groups. Tokens, strings and quoting all stay the same, so the command text, exit codes and expectations do not change. The existing tests are the check: they should still pass, and a formatter run should leave the files as they are. Other test files probably need the same check.